When a folder or other stray entry appears where the closed-lid marker or heartbeat goes, after the stray check but before the write, the write fails. A heartbeat is then missed, or the marker is not written. The store should set that stray aside too and write the file again, and its header comment should say so.

Today `write` and `writeHeartbeat` each call `setAsideStrayEntry` once and then run the injected writer or `writeFileAtomically`. If something puts a folder at the path in between, the rename fails with a FileError. For the heartbeat that shows up as a missed beat, and `write` lets the FileError escape. I'd put the shared sequence in one helper used by both. On a FileError it asks `entryStanding` whether a stray now stands there. Only then does it set the stray aside again and retry, up to a small bound, so a writer failing for another reason such as EIO is not retried. A `SetAsideBusy` from another process repairing the folder gets short waits with a cap. The header comment of `ClosedLidMarkerStore` then has to promise the second setting aside.

The test should use a writer that plants a folder on its first call. It should check, for both files, that a folder with entries is set aside while an empty folder is not, that a stray planted at every try gives up after three writes, and that an I/O error means exactly one write. The end-to-end test also needs its folder built beside the file and renamed into place whole.